With --jobs N, the capture splits the song into exactly N parts and starts them all at once. Parts of the song cost very differently to render, so the cheap parts finish early and their cores sit idle while one or two heavy parts drag on, and the whole run takes as long as the slowest part. I want --jobs N to keep N processes busy until the very end, by cutting the song into more, smaller parts than there are jobs and running them N at a time. The output and the failure reporting should stay the same as they are now.

Right now runJobs makes options.jobs folders named part-K-of-N, starts one process per folder through startPart, and sets partCount to options.jobs. Then waitForParts reaps children until none are left. Since the number of parts equals the number of jobs, every process gets one fixed slice of the frames. When the slices cost different amounts of work, the wall time equals the cost of the most expensive slice, and the cores that finished early do nothing. Mesa's rasteriser already gets cores divided by jobs threads each, so those idle cores cannot help the slow part.

The fix is to make more parts than jobs and hand them out as slots become free. I pick a fixed count of four parts per job, partsPerJob, so that later parts fill the gaps left by earlier ones. A queue whose chunk sizes adapt as the run goes on would balance the load more finely. But every part is a separate process that has to start the player, and joinParts has to stitch all the folders together, so a small constant is the simple option. The count must not go above the number of frames, though, or some parts would have no frames at all. So runJobs now takes a frames argument and uses min(jobs × 4, frames) parts. That means main has to work out the frame count before it forks anything. A new countFrames in the capture code resolves the span (expectedEnd − firstFrame) and stops the music. If the count fails, main returns 1. Its header also needs <cstdint> for the new parameter.

I split the old waitForParts into smaller pieces. stopParts sends SIGTERM to any live pid. waitForPart blocks in waitpid, retries on EINTR, and records the status of the job that ended. reportPart prints the summary line, or complains only for the first failure. runParts is the scheduler. It fills slots in order while ok is true, `next < jobs.size()` and `running < options.jobs`, creating each folder just before that part starts, because nothing needs to exist for parts that will never run. startPart now takes partCount explicitly, since options.jobs no longer equals the number of parts. If a start fails, or a part ends with a failure, ok turns false. After that nothing new is started, the running parts are stopped, and the loop keeps reaping until running is zero, so no children are left behind. The result is `ok && running == 0`. If waitpid reports there is nothing to wait for while running is still above zero, the run counts as a failure, not a success.

Some edge cases. A failure while starting a part must still SIGTERM the parts already running, and stopParts runs on every pass once ok is false. That is harmless, because reaped jobs have pid −1. Parts stopped by our own signal must not each print a complaint, which is why reportPart only complains when firstFailure is true. When frames is smaller than jobs × 4, count shrinks, and if frames is smaller than the number of jobs it drops below that number too, so some slots never get a part.

The startup message changes to say how many parts there are and how many run at a time, and it now prints before anything has started. The --jobs usage text becomes "run 4N parts, N at a time". The header comment for runJobs also needs rewording.

Tests should pin down the new numbering. A two-job run over enough frames should report "part 8 of 8" and clear away part-1-of-8 afterwards, and the joined output must still match a single whole run byte for byte. The failure test should block part-2-of-4 and expect "part 2 of 4 failed: cannot write …". That run covers only 0.4 s, so it probably checks that the count is capped by the frame total.